Importing a cam list reads and rewrites the list file on its own. The window's in-memory copy of the list then goes stale, and other views are not told that cams were added. Importing should go through the shared list state, so everything that shows the list sees the new cams right away.

Today ImportCamListFile does everything in one step. It reads the source, reads the list with readCamList, merges the two with MergeCamList, and writes the result with replaceFileAtomically. That leaves the caller no way to supply text it already holds, or to do the write itself. A list model that caches the text and emits changed needs both, so its cache and its signals stay correct. I split the function. The merge step takes the list text, not its path, and returns the merged text in a new merged field of CamListImportReport. That field stays empty when nothing was added, so an empty value means "nothing to write".

ImportCamListFile stays as a thin wrapper. It reads the list, calls the merge, and writes only when merged is non-empty. It resets added to 0 when the write fails, as before. The model's import does the same through commit.

The callers in the exchange code change too. The import goes through the model. Export builds its name list from the model's cached names and writes ExportedCamList of the model's text, instead of reading the file again.

Tests should pin down a few things. The merge never touches the list file. merged stays empty when nothing is added, including when the input has only duplicates or malformed records. A failed write reports added as 0.